When a search finds nothing, the main window shows a "not found" notice in the balloon message box. The tests count these notices and answer Cancel, but they never check what the notice contains. Its caption, buttons, default button, icon, check box, text, background colour and shadow could all change and no test would fail. I want a test that checks the whole notice as the user sees it for an unknown word. Two neighbouring tests also carry leftover lines that do nothing, and these should be removed so the tests read clearly.

The test class hooks `msgbox::msgFrm::aboutToWait`. Each notice increments `m_notices`, and a zero-delay timer then clicks `cmd1[1]`, which is Cancel. The handler never reads the box itself, so the not-found test can only say that one notice appeared. The balloon box is modal, and `aboutToWait` is the moment its controls are filled but it has not yet been answered. That is where the content has to be read, before the click is scheduled.

I'll add a small record, `m_shown`, to the test class and fill it in that handler. It is reset at the start of each notice so nothing carries over from an earlier one. It reads the following:
- the caption from `LblTitle` and the text from `lblmsg`;
- the check box's text and whether `Check1` and the icon picture `P1` are visible;
- the visible buttons of `cmd1`, each stored as caption, a colon, then its `Tag`, so button order and result are compared in one go;
- `mDefaultButton`, `mBackColor` and the box's `Tag`, which holds the shadow intensity.

I still need to check that those three members are reachable from the test and that a button's `Tag` joins onto a string the way I expect. The only alternative is to expose a dedicated accessor on the box, and I'd rather not widen it just for this.

The new test creates the main window, searches for "Unicorn" and expects exactly one notice. Flags 69 mean the information icon, Retry and Cancel, with Retry as the default. So the test checks the following:
- the buttons are exactly "Retry:4" then "Cancel:2";
- the default button is 1;
- the icon and the check box are both visible;
- the check box reads "Don't display this dialog again.";
- the caption is "PLEASE REDEFINE YOUR ENTRY" with its leading spaces kept exactly;
- the colour is the pale yellow 255 + 256·255 + 65536·204;
- the intensity is "18".

The message is long and its line breaks are an implementation detail. So I'll check only that it contains "Please try typing a similar word" and "ex: mouse = mice", and print the whole message on failure so a mismatch is easy to read.

Only visible buttons are recorded, because the box keeps a fixed array and hides the unused ones. Comparing the whole array would tie the test to hidden captions. Resetting the record on every notice matters because the same slot serves all notices across tests.

While I'm here, I'll clean up two nearby tests.

In the test that reads a modal widget's "text" property, the read is guarded by `findChild<QObject*>()`. That guard only decides whether any child object exists, which has nothing to do with the property. Reading the property directly says what is meant.

In the animation test, three things do nothing:
- the connection to `unloaded` runs an empty lambda;
- a bare `QObject watcher` is installed as an event filter but filters nothing, while the real counting is done by the local `Filter`;
- a `QPointer<QWidget> window` is taken, and as far as the test goes nothing reads it.

Removing all three leaves the assertions about `isLoaded` and the move count unchanged.

No production code needs to change for this. The point is to pin down what the main window already passes to the balloon box, so a later change to the flags, caption, colour or shadow fails here instead of going unnoticed.